Every time the account number changes, the customer entry screen queries the database twice: once for the customer row and once for that customer's web login. Since this happens on every keystroke, the extra round trip is wasteful. Load the customer and its login together in a single query, and keep the screen showing exactly the same data as now.

Today LoadCustomer calls CustomerStore::customer for the row. If a customer is found, it then calls LoadWebUser, which issues a second query through CustomerStore::webUser keyed on the account number text. Both happen per keystroke. I will replace the pair with one store function that returns the customer together with an optional login. It uses a LEFT JOIN from Customer to WebUser, so a customer with no login still comes back. I won't add a login field onto CustomerRecord, because that record is about the customer row itself. I will tell "no login" apart from empty strings by checking whether the joined WebUser.CustomerID is NULL, not by looking at UserName. The join could match more than one WebUser row, so I will wrap the query in firstRowOnly. ID is ambiguous across the two tables, so I have to qualify it as Customer.ID.

LoadWebUser will take the login as a parameter rather than querying for it, and webUser can go away. Callers in the tests must switch to account. The tests should pin down that a customer with no login gets an empty login, that a missing or inexactly matched ID returns nothing, and that a stored login comes back with the right username and password.